The C++ sources and tests are formatted by hand and drift from the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some streamed test-row continuations are misaligned, and include groups are out of order. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is for every file, including the service-request test, to already match what clang-format emits, so that later changes show only real edits. Behaviour must not change.

In this test file, the helper `head` forwards to `FaultyServer::head` and is written as a single-line body. The return statement in `run`, which builds the outcome and subtracts 200.0 from the elapsed time when `cancelOnArchive` is set, runs past the column limit. In the `_data` function, two `QTest::newRow` chains are wrapped differently from what the formatter would choose. "a page for an archive" needs to break after `newRow(...)` and put its stream on indented lines. "silent after the first bytes" fits more of its chain on the first line. None of this is a logic problem. The file simply disagrees with the style that the rest of the tree is being brought into line with.

I am taking the formatter's output as it is and not hand-tuning it. The same pass reshapes other files in a similar way. `ServiceRequest::timeLimitMs` and `setArchiveTarget` get expanded bodies. The `QtConcurrent::run(...).then(...)` chain is re-indented. Includes are sorted into groups, and long concatenations and `<<` continuations are re-aligned. Hand-picking a different wrap for these test rows would just be undone on the next formatter run. Short single-line functions are probably disallowed by the configured style, which is why `head` gets opened up too.

The edge case to watch is string literals. The row data and expected messages, such as "la risposta non è un archivio" and "il servizio non ha risposto entro 1 secondo", must stay byte-identical, along with the order of the streamed columns. The 200.0 adjustment must also stay intact. No new test is needed. The existing data-driven cases passing unchanged is the check, and a clang-format dry run reporting no differences pins the style down.